The header for embedded pictures exposes `unrun`, an internal helper that unpacks a picture's runs. Callers should only see `picture()` and `embedded()`. The header should stop exposing this decoding detail and stop pulling in `<vector>` and `<cstdint>` for it, while picture loading behaves exactly as before.

Right now `unrun` is declared in the header, together with its comment about returning whole words, or an empty vector when the runs do not fill the picture exactly. That declaration is the only reason the header includes `<vector>` and `<cstdint>`. In the source file, `unrun` is defined just after the anonymous namespace closes, so it has external linkage. `picture()` is probably its only real caller, though I still need to search the project to confirm that.

My plan is to move the anonymous namespace's closing brace so it comes after `unrun`. That makes the function file-local. Its doc comment moves next to the definition. I considered making it `static` instead, but the file already keeps helpers like `word` in the anonymous namespace, so this matches the existing style. The source file then has to include `<vector>` and `<cstdint>` itself, because it can no longer get them through the header. Any test or other file that calls `unrun` directly will stop compiling. Such a test should go through `picture()` instead, still covering both valid pictures and the empty result for runs that do not fill the picture.